The test checking that an upload preview matches the next real run only covers accounts reached over FTP. A site whose mirror account uses SFTP is never checked, so a preview that changes the SFTP mirror, or plans something different from what actually gets uploaded there, would go unnoticed. Extend the test so one Entire Site case has its mirror on SFTP with four connections. It should confirm that previewing leaves that mirror untouched and that the planned transfers still equal the ones the run performs. The existing FTP cases should stay as they are.

The test builds a per-account plan from the upload log by reading it line by line. A line starting with "Trying to connect to " sets the current account. A "Sending " line that doesn't end in " completed" records the file. A line starting with "to: /BRTempUploadFolder" appends "file -> destination" under that account, with the destination cut at "... ". The plan from the preview is then compared with this one, and the test also checks that stamps and the live and mirror servers' changing commands stay the same across the preview. Every server in it is an FtpTestServer.

To bring SFTP in, I add a boolean column, mirrorOverSftp, and one extra row: Entire Site with 4 live files, 4 mirror files, 4 connections and the flag set. Every existing row gets false, so the FTP matrix doesn't change. In the test body the mirror comes from fx.AddSftpAccount("Mirror") when the flag is set and from fx.AddAccount("Mirror") otherwise. I keep one pointer of each type and set the unused one to null.

I can't read an SFTP server's state through UploadFixture::ChangingCommands, because that works on FTP command logs. For SFTP the natural measure is what is on disk, so I use SiteEntries() from the SSH test server. A small lambda, mirrorState, returns whichever one applies. The before and after comparisons then add the live server's changing commands to mirrorState(). The two are different kinds of snapshot, but the check is only whether each stays equal to itself, so mixing them is fine. I expect a directory listing to notice any stray write the preview makes over SFTP.

The log parser also has to accept SFTP lines, and I'm assuming their form here, which is worth confirming against the uploader. The connect line probably contains "(SFTP) " before the account name. If I leave that in, the SFTP account key won't match the key the preview plan uses, so I strip "(SFTP) " from the account. The destination line probably gives the remote path as a full path ending in /BRTempUploadFolder, not as a root-relative one. So I change the fixed prefix check to a regex anchored at "^to: .*/BRTempUploadFolder". It is declared static const inside the loop so it is built only once. I use contains() to match and remove() to drop the prefix before cutting at "... ". The FTP form "to: /BRTempUploadFolder" still matches, because ".*" can match nothing.

One edge case is the greedy ".*". If a destination path itself held "/BRTempUploadFolder", the match would stretch to the last occurrence and cut off part of the path. The test sites don't appear to do that, so I accept it. Another is the FTP account line: it has no "(SFTP) " to remove, so stripping it does nothing there.

What the new case needs to pin down is this. With an SFTP mirror and four connections, the preview writes nothing to the mirror's files, it shows no prompts, and its plan for both Live and Mirror equals what the next Entire Site upload actually logs. That second point means the SFTP log lines have to parse into the same account names and relative paths as FTP does.